The test environment helper that writes a sample kit still builds its firmware image and prepare package by hand. It computes the image tag through the kit checker's own checksum and tag-magic declarations, and it has a private ustar writer. Those declarations are leaving the kit checker's header now that package, image and upload rules come from the shared gateway contract. The helper should produce the same kind of kit as before: a tagged squashfs image and a prepare tar holding an inf file, an executable script and a large filler. It should build these the same way the upgrade tests do, so the test inputs cannot drift apart.

Right now WriteTestKit deletes any old *.img files in the directory. It then starts an image with "hsqs", pads it with 'F' to 700000 bytes, and appends two little-endian words: kit::kTagMagic and kit::image_checksum of the content, for 700008 bytes in all. After that it writes config.xml and, when asked, a prepare tar. The tar comes from a file-local TarMember, which fills a 512-byte ustar header (name, octal mode, sizes, type '0', "ustar" magic, checksum) and pads the data to a block. Two zero blocks close the archive. The header file that declared kTagMagic and image_checksum no longer does, so this file stops compiling. The upgrade CGI tests are also dropping their own word/noise/tag helpers for a shared fixtures header, so this is the third private copy of the same image-tagging logic.

I'll include the shared fixtures header instead of kit.h. The image comes from its image builder, with the squashfs magic constant, a total size of 700008 and fill byte 'F'. The "hsqs" bytes read as a little-endian word are that squashfs magic, so the first word stays the same. Passing 700008 keeps the file size it had before, which probably matters because the kit checks compare the image size against the gateway's upload limits. I should confirm that the builder takes the total size including the 8-byte tag, as the upgrade tests' callers suggest, and that the extra argument really is the fill byte. I'm not recomputing the checksum here through some other path, because the point is that the gateway and the checker agree on one definition.

The tar goes through the shared tar builder. The entries are fw.inf, fw_exec.sh with type '0' and mode 0755, and the filler of 700000 NULs. I need to check that an entry's default mode is 0644 and its default type '0', so the inf and filler keep their old headers. I also need to check that the builder writes the terminating zero blocks itself, since the old code appended 1024 NUL bytes explicitly. If it doesn't, the kit checker's tar reader would probably report a truncated archive.

With the local TarMember gone, the anonymous namespace goes too. The kit tests that use WriteTestKit should still pass unchanged. They are the check that the image tag validates, the image kind is read as a file system, and the prepare package lists the three members with the script executable. A useful extra assertion is that the written image is exactly 700008 bytes and its last eight bytes carry the contract's tag.